When a saved grid value is refused on load, the handle the effect gives back is not reliably the plain default grid. A corrupt trailer is only noticed after the cells were already written, so some of the stored grid leaks through. Non-finite coordinates such as NaN are accepted as if they were valid. Separately, a host that leaves any handle callback out of its utility callbacks can crash the effect when it asks for a new grid value. A refused grid should come back byte-for-byte as the default grid, with the refusal reported. A missing callback should be answered with 515 and leave no handle behind.

Today the flat-grid reader copies cells into the target grid as it goes and checks the trailer only at the end. A buffer whose trailer is wrong is refused with 512, but the grid already holds the stored cells. The old FlatGrid test even asserts that the grid equals the stored lattice after the refusal. The reader also has no test that refuses NaN or infinite coordinates, and the round-trip fixture writes a quiet NaN into a tangent as if it were an ordinary value. One level up, the arbitrary-data callback hands whatever the reader leaves behind back to the host. The host then keeps a grid that is neither the saved one nor the default.

The fix has to happen in the reader. It should parse into a scratch grid and commit only once the trailer and every coordinate check out, so a refusal leaves the caller's grid exactly as it was. Any coordinate that is not finite should be refused as an invalid parameter file. Clamping or zeroing such values would quietly turn a damaged project into a different grid. The round-trip fixture then needs a finite but awkward value in place of the NaN, and a negative denormal keeps that edge covered. The FlatGrid tests should corrupt a trailer byte, both near the start of the trailer and at the last byte, and check that the target grid's bytes are unchanged. They should also write NaN, plus and minus infinity, and a signalling NaN into positions, enabled tangents and a disabled tangent, using the 20-byte header, 71-byte cells, 14-byte slots and 4-byte axes to find the offsets.

At the arbitrary-data level I want a test that pins down the user-visible result. It flattens a grid whose centre has moved, corrupts it two ways, and unflattens through the host. The first way puts an 'X' at the last byte, where the message must mention code 512. The second puts a quiet NaN at the centre point's y, offset 20 + 71·4 + 1 + 2 + 4, where the message must say "Invalid parameter file." In both cases the returned handle must not be null. It must also match a freshly made default grid in size and in every byte. Comparing with memcmp against a handle from make_new is stricter than checking the centre, and that strictness is the point.

The second problem is the handle callbacks. For PF_Arbitrary_NEW_FUNC the effect calls into in_data->utils without checking that the new, lock, unlock, dispose and size entries exist. A host that omits one gets a null call. The right answer is PF_Err_INVALID_CALLBACK, 515, decided before anything is allocated. That way the arbPH out-parameter stays null and no handle is left half-made. Checking only the callback about to be used would still allow a handle to be created and then stranded when a later step finds its callback missing, so all five have to be present up front.

The same check should reach other commands that touch utils. Global set-up and tear-down, parameter set-up and the arbitrary callback should each answer 515 when utils is absent entirely. Tear-down still has to stop the render thread in that case, or unloading hangs. Adding a parameter should also check for strcpy and add_param before calling them.

For the arbitrary test, I strip one callback at a time from a copy of the host's utility callbacks. For each case I call the entry point with PF_Cmd_ARBITRARY_CALLBACK and the grid's refcon, then expect 515, a null handle, and a live handle count equal to the registry baseline.